Four catalog entries are still dead: picking Card Memorization (Small), Card Memorization (Big), the single-player Card Memorization, or Color Memorization in the game chooser opens nothing. They should open, but only in builds that include the memory games. Builds without those games must keep the entries inert, the same way Golf behaves. The catalog test that checks which entries open a window should cover these four titles. The art gallery should also show the Color Memorization pads, both normal and lit, so their look can be reviewed.

Today the catalog in kGames lists 24 games. Each GameEntry ends with an Opener, and for J7, J8, K1 and I2 that slot is nullptr, so choosing them does nothing. Golf already follows a set pattern. Its header is included under GP_HAS_GOLF, and a constexpr Opener openGolf is either &show<golf> or nullptr depending on that macro. The table then refers to that constant. I'll copy this exactly for the memory games under GP_HAS_MEMORY. That means including the colorgame, memorycompsmall, memorycompbig and memoryscorebig headers and defining four constexpr openers, each of which becomes nullptr when the flag is off.

I could put #ifdef blocks inside the kGames initializer itself, but that splits aggregate rows and is hard to read. Named constants keep each table row on one line and keep the feature switch in one place. The mapping is straightforward. J7, the small two-player version, gets show<memorycompsmall>. J8 gets show<memorycompbig>. K1, the solitaire "scorememory" entry, gets show<memoryscorebig>, which I'm calling openMemoryTimed because it is the scored single-player mode. I2 gets show<colorgame>. Both card-memorization entries share the "compmemory" help topic, so apart from their names and pictures, the only thing that tells them apart is which opener they carry. That makes it important not to swap them. The array size stays 24 and the group list stays the same, because no entries are added.

Color Memorization needs pad art. I expect that to come from an art::colorPad(pad, lit) function in a color_pads header, and it probably still needs writing or checking. The art preview tool should gain a section that shows pads 1 through 4, each in both its normal and lit state, placed between chooser and icons. This lets someone inspect the colors without opening the game. I also need to confirm that the show<T> template works with these four window types, meaning they can be built with no arguments the same way golf is.

For testing, Catalog.EveryBuiltGameWindowAndNoOtherOpens compares the set of entries that open against a set of built games. Under GP_HAS_MEMORY I'll add "Card Memorization (Small)", "Card Memorization (Big)", "Card Memorization" and "Color Memorization" to that set. The test then proves two things. With the flag on, all four open. With the flag off, none of them do. The plain "Card Memorization" title has to match the K1 name exactly, or the check will fail in a confusing way.